The casting form's negative-angle test sleeps a fixed 300 ms and then expects the update timer to have stopped. On a slow or loaded machine that guess can be too short, so the test fails at random. It should wait for the timer to actually stop and fail only on a real hang.

Today TheAngleBarShowsTheNegativeAngle sets the angle to 5.0 and checks that TimerUpdate is active. It then calls QTest::qWait(300) and expects the timer to be inactive. Only after that does it check the track bar value, the casting params and the layer angle. The 300 ms is a bet that the timer has fired by then. A loaded CI host can break that bet, and on a fast machine the test just waits longer than it needs to.

I'll replace the sleep and the check with an ASSERT_TRUE on QTest::qWaitFor, waiting until the timer is no longer active. The timeout will be the shared idsnap::test::kHangMs, which the other GUI tests are moving to at the same time, so no file has its own magic number. It has to be an ASSERT, not an EXPECT. If the timer never stops, the later checks on -5 and 5.0f would only add misleading failures. The check that the timer is active before the wait stays, so the test still shows the update is deferred rather than applied straight away.